Adding a text or a picture from the ribbon leaves it unselected, so the user must find it and click it before moving, styling or copying it. Items brought in by pasting should behave the same way. A newly added item should arrive selected, on its own, with its row in the object list selected too, so the next action applies to it straight away. The object list tests still expect new items to arrive unselected and need to follow the new behaviour.

The object list tests assume that adding items leaves the selection empty. `rowsAreAddedInOrder` checks that the scene's `selectedCount()` is 0 and that `selectedRows` is empty once a text, a picture and a second item are in. With the new behaviour, adding an item clears the earlier selection and selects just the newcomer. So that check should now say the scene's `selectedInOrder()` holds only `second`, the last item added, and that the list's selected rows are exactly row 2. This pins the behaviour down: one selected item, not a growing selection, with the list row matching. The scene and the list must agree.

Two other tests depended on the old starting state without saying so. `clickingARowSelectsItsItem` adds a picture and then checks what clicking rows selects. If the picture arrives selected, the first click starts from a selection the test never meant to have. I call `deselectAll()` on the scene before the clicks, so the test still begins from nothing. I prefer that to loosening its assertions. `imageFromTheListLeavesTheTextControls` clicks the text item and then a row. New items probably land in the same spot, so the picture would sit over the text and catch the click. I move the picture to (1500, 1000) with `setPos` before clicking, so the click reaches the text as intended.

Whatever produces the selection (the ribbon add path, and probably the paste path through `ProjectReader::addItems`) still needs a check: it must select the item after the list row exists, so the row selection follows. It must also replace the selection rather than add to it. The remaining expectations in these tests, such as the current tab after clicking a row, should stay as they are.